When the reader reports a problem with a file's transfer syntax, such as a syntax without a codec or a damaged frame, the Portuguese message should name the syntax the way the standard does, for example "RLE Lossless", rather than a bare UID. This lets users see which compression is involved.

This header already has small GDCM helpers shared by the reading code: Succeeds, which runs a call with GDCM's warnings silenced, and UnsignedShort, which reads a one-value 16-bit element. What it lacks is a way to turn a gdcm::TransferSyntax into readable text. The reader's messages about syntaxes without a codec, and probably the new warnings about frames found damaged during decoding, need that text. I am declaring SyntaxName here, which needs gdcmTransferSyntax.h and <string>. The implementation asks gdcm::UIDs for the standard name of the syntax's UID. Doing the lookup in one place keeps every message consistent, so no caller has to print the UID itself.

There are edge cases. A UID that GDCM knows no name for falls back to the UID itself. A syntax with no string at all gives "desconhecida", which matches the Portuguese of the other messages. The callers in the reader still need a look so they use this helper. A test should check three results: a known syntax gives its name, an unknown UID gives the UID back, and an empty syntax gives "desconhecida".